The Linux layer of POSIX wrappers can open folders, create, rename, read links, list and write, but it has no way to delete a file, copy one file's contents into another, carry access and modification times across, or read, write and remove extended attributes. Copying files on the volumes needs all of these, with the same retry and error reporting the existing calls give.

Today the header declares wrappers such as MakeFolderAt, LinkStatusAt, the fd-based ChangeMode, RenameAt, ReadLinkAt, ListFolder and WriteAll, each returning a CallResult. A copy routine cannot use them alone: it cannot unlink, cannot move bytes without a read/write loop, cannot set times, and cannot touch xattrs. I add declarations beside the existing ones and implement them through Retried, so that an interrupted call is retried and errors come back named in the same way. ChangeModeAt goes by name through fchmodat with flags 0, and that follows a link in the last component. The header comment tells callers to check first. CopyContents uses copy_file_range so the kernel can share extents. When that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to sendfile, copying in chunks of up to a gigabyte until a zero return. CopyTimes passes st_atim and st_mtim to futimens.

The xattr calls use the l-variants, so a link's own attributes are used, not its target's. A missing attribute comes back as ENODATA, and callers can tell it apart from a real failure. The read starts with a small buffer and doubles it on ERANGE. Tests should check the cross-filesystem fallback, that the byte count returned is correct, that times are preserved, and that ENODATA comes back for an absent attribute. They should also cover a value longer than the first buffer.